The save-result test that checks an existing result the run cannot write over is hard to read and weak. It runs two unlike causes, a read-only file and a file held open by another office program, through one table of lambdas. A failed setup assertion inside a lambda only leaves the lambda, so the test carries on with a wrong setup. Make it a plain test of the read-only case. It should check that the file keeps its bytes, the message names the cause, the rows go to the time-stamped file and the run reports no update.

Today ExistingResultThatCannotBeWrittenIsNamedAndNotCountedAsUpdated builds a vector of Case structs. Each holds a name, a std::function prepare step, the expected cause and the message tail. It loops over them under SCOPED_TRACE. Each pass saves a first result into 결과.xlsx, points a second RunHarness at it through existingResultFile and resultSheetName "Sheet1", and runs prepare. It then presses and checks the dialog message, the unchanged bytes, existingResultKept, the single time-stamped result file and the run-log line. At the end it gives the owner write permission back.

The trouble is in the prepare lambdas. ASSERT_TRUE inside a lambda that returns void only returns from that lambda. If setPermissions fails, the test does not stop. It presses anyway and reports a confusing string of mismatches on top of the one real failure. The second case writes a "~$" owner file next to the result. That leaves a leftover file in the first harness's temp folder, and its meaning hangs on a naming convention of another program. Its message, " 파일이 실행중입니다!", has nothing to do with the read-only wording. Putting two unlike causes behind one table makes each harder to follow than it needs to be.

I am narrowing the test to the read-only case and writing it straight through. I rename it ReadOnlyExistingResultIsNamedAndNotCountedAsUpdated. The setPermissions call moves into the test body, so its ASSERT_TRUE really aborts the test. The cause string "읽기 전용 파일입니다" becomes one local. I build both the dialog message and the run-log line from it: existing + " 파일에 쓸 수 없습니다: " + cause, and "파일을 고치지 못했습니다(%1). 취합한 내용은 새 파일로 저장합니다." with the cause filled in. That way the two texts cannot drift apart. I could instead keep the table and turn the lambdas into plain calls checked with HasFatalFailure. But with only one case left, a table is just extra weight.

I also weighed keeping the in-use case as a separate test of its own. I am not adding it here. Whether the lock-file path is pinned elsewhere still needs a look before I rely on that. If it is not, it deserves its own small test rather than sharing a loop with this one.

The edge cases are the same ones the table covered for this cause. The existing file must keep its exact bytes, compared through TempFolder::read before and after the press. existingResultKept must equal the cause. resultFiles() must list only 20150301140509.xlsx. The log must hold the "could not fix" line, and on failure the assertion message prints the full run lines. The permissions reset stays at the very end so the temp folder can be cleaned up. As before, it only runs when the expectations let the test reach that line. EXPECT failures do, but a fatal ASSERT_EQ on savedResultPath would skip it. That is the same as the old code.

Nothing in the code under test changes for this, so this file needs no other edits. What the test pins down is the read-only behaviour. The message names the read-only cause rather than "in use", the original file stays untouched, the rows land in the time-stamped file, and the run reports that it did not update the result. The batch mode's exit status follows that report.